Several test files in the suite don't match the project's formatter style. The window tests are one example: a stray blank line before a class's closing brace, an over-long call that packs an ANSI code page literal onto one line, and a trailing comment whose alignment no longer lines up with its neighbours. The whole test suite should be reformatted so it passes the formatter cleanly, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

The window test file mostly matches the formatter, but three spots drift. The Window fixture has an empty line right before its closing brace. The SendRecord call in ValueRecordsReachTheLabels keeps two adjacent string literals on one line. In MalformedRecordsAreHarmless, the trailing comment after the SendRecord call with a null pointer and size 100 sits at a different column from the comment on the line above it. I'll run the formatter over the file rather than hand-edit, so the result is exactly what it produces.

The one spot that needs care is the literal "Coolant,\xB0""C". It is split on purpose: otherwise the hex escape would also swallow the C. The formatter breaks the call across lines and puts "Coolant,\xB0" and "C" on separate lines. They are still two adjacent literals, so the bytes don't change. That matters because the test compares against MultiByteToWideChar output from CP_ACP. Other test files get the same treatment, for example rewrapped EXPECT_EQ vector comparisons, joined single-statement for loops, and realigned comments. No new test is needed. The existing tests should still pass unchanged, and that is the whole check that nothing but layout moved.